The Python-facing surface of the native module is written down in more than one place. Every module function's signature and core operation is spelled out by hand in the catalogue, and each class's methods sit in their own hand-written tables. Anything else that needs to describe the same functions, such as summaries, has to repeat them and can drift out of step. I want one list that describes every function, class and method. The module's function table should come from that list, keep its current order and docstrings, and still end with `version`.

Today `catalogue()` returns a literal vector of about two dozen `function_def<signature, &fn>()` rows, from `clifford_run` through `matrix_allclose`, followed by a hand-built `{"version", &version, METH_NOARGS, "version() -> str"}` entry. The signature string does several jobs at once. It is the docstring, and it supplies the Python name and the parameter list. `function_def` checks at compile time that it matches the C++ operation. The class side has the same shape: `ClassTraits<NativeTableau>` and `ClassTraits<NativeDensity>` each carry a `methods()` list of `method_def` rows with a doc string, using `pick` to choose between overloads like `reset` and `measure`.

The trouble is that this list exists only inside C++ initializer code. Anything else that wants to enumerate the surface with a short summary per entry can't reuse it, so it would end up as a second copy. I'm moving the rows into a shared `surface.def` file of X-macro rows. `ORVANE_FUNCTION(signature, fn, summary)` describes a module function. `ORVANE_NOARGS_FUNCTION(signature, summary)` covers the no-argument case. `ORVANE_CLASS(Class, buffer, summary, constructor_summary)` and `ORVANE_METHOD(Class, signature, fn, doc, summary)` describe the classes. Each consumer defines the macros it cares about, includes the file, and undefines them afterwards.

In the catalogue only the function rows matter. I define `ORVANE_FUNCTION` to expand to `function_def<signature, &fn>(),`, so each row turns into exactly the element it replaces. The other three macros expand to nothing. They still have to be defined, because an undefined macro name in the included file would be read as an ordinary call and fail to compile. The `#undef`s afterwards keep these definitions from leaking into anything included later. I considered generating the table with a constexpr array or a script. The X-macro is the lighter choice: the existing `function_def` template and its compile-time signature check stay exactly as they are, and the row text is plain enough for other tools to read.

`version` stays as a hand-written entry after the include. It's `METH_NOARGS` and doesn't go through `function_def`, and keeping it last preserves the current table order. If `version` also appears in the def file as an `ORVANE_NOARGS_FUNCTION` row (probably, since it has a summary somewhere), the empty expansion here avoids registering it twice. The order of the module table now follows the order of the `ORVANE_FUNCTION` rows, so I copy them over in the current order. The header comment should say that the catalogue is those rows, in their order, then `version`. The old remark about numbered comments no longer applies.

The other half of the work is the class traits. The `methods()` functions and `pick` leave `ClassTraits`, and the method tables get built from the `ORVANE_METHOD` rows instead. Overload selection has to happen there, probably driven by the `Class` column. `classes.cc` needs checking to make sure it takes the method table from the new source and not from `ClassTraits::methods()`. Any stub or docs generator that will read the summaries also needs a look, so it consumes the same file.

For tests, I want to pin the module's function names, their order, and each `__doc__` string, and confirm they match the previous table exactly, with `version` still last and still returning "0.1.0". The same goes for each class: its method names and docstrings should be unchanged, including the multi-line `apply_channel` doc. A deliberately mismatched signature in a row should still fail to compile, which shows the check survived the move.